The account-ledger print formats the account code in its heading with whatever account mask happens to be set globally. That is the mask the last report or screen loaded, not necessarily the mask of the company whose ledger is being printed. The code can therefore come out formatted wrongly, depending on what ran before. The heading should always show the code under the mask of the books the entries come from, and the caller should be the one that decides which mask that is.

Today `Pages` builds its heading line by calling `registers::MASCARA(e_.codcta, registers::currentAccountMask())`. `printAccountLedger` takes only the entries and the date range, so the mask comes from shared mutable state. Reports elsewhere write to that state with `registers::setAccountMask`. The balance sheet and the general ledger both now read the mask into their own run state through `core::readAccountMask` and stop setting the global. Once they stop, the current mask here can be stale. It may also never have been set for this company.

I'll thread the mask through instead. `printAccountLedger` gets a `const engine::Mask&` parameter, `Pages` takes it in its constructor, stores it as a reference member next to `e_`, and uses it in the heading. A reference is fine because `Pages` lives only inside `printAccountLedger`, and the caller's mask outlives that call. I won't make this function read the mask from a table itself, because it has no open company table to read from. The mask belongs to whoever opened the books, the same way `LISTPLANO` now receives its own.

The header declaration and its comment need the new parameter. So does whatever `installAccountLedgerPrint` hands to the chart screen, and that hook's signature and its caller on the chart screen still need a look. A test should print a ledger after some other mask has been made current and check that the heading uses the mask that was passed in. It should also cover a code shorter than the mask, where the masked text is trimmed.